Importing many applications is slow and the window stalls while it runs. A large part of the cost is icons. For each desktop entry, the icon-theme lookup turns every size the theme offers into image data, and then only the one nearest 256 × 256 is kept. I want a theme icon, or an icon file, to be fetched at one requested pixel size, drawing only that size. An icon the theme cannot supply should come back empty so the caller can use the program's own app icon. The import also needs the theme's name and the folders used for unthemed icons.

Today there is a single entry point, icon(iconValue). An absolute path is loaded as a file if it exists. Anything else goes through configure(): a trailing .png, .svg or .xpm is chopped off, a name containing a slash is rejected, and the result of QIcon::fromTheme is wrapped with Image::fromIcon. That wrapper probably converts every size the QIcon offers into a representation. The caller then keeps only the best one for 256 × 256. For one icon that is tolerable. For an import of many entries it means drawing and encoding sizes that are thrown away, and the import wants each distinct icon drawn and encoded once.

I'll add an overload, icon(iconValue, pixels). To avoid duplicating the name handling, I'll move the theme part of the current function (configure, extension stripping, slash check, fromTheme) into a private helper that returns the QIcon. Both overloads then share it, and the existing icon(iconValue) behaves exactly as before. The new helper lives in an anonymous namespace. There is already a public themedIcon(const QString&) further down, so I need to check how the calls resolve against it and rename the helper if they turn out to be ambiguous.

For a themed icon, the overload looks at availableSizes() and picks one. It prefers the smallest size that covers the request in both dimensions. If no offered size covers it, it takes the largest. It then draws only that size with pixmap(...).toImage(). A scalable icon reports no sizes, so in that case I draw at the requested pixels directly. A null QIcon, meaning an unknown name or one with a slash, returns an empty Image. That lets the caller (Utility::iconForFile via Workspace::applicationIcon) fall back to the DefaultAppIcon bundle image. An absolute path reuses the file branch and keeps the single best representation alone in a new Image. If that representation has no pixel size, the file's image is returned unchanged.

The import works on background threads and looks icons up in the theme's folders itself, so it probably needs to know which folders configure() hands to QIcon::setFallbackSearchPaths. That rule is currently buried inside configure(): the search paths, plus the system pixmaps folder unless paths were set explicitly or come from MAVU_ICON_THEME_PATH. I'll move it into fallbackFolders() so configure() and a public unthemedFolders() share one definition and cannot drift apart. I'll also expose themeName(), which runs configure() first so the default "hicolor" is in place. The import likely wants the theme name to locate entries or to key its cache by theme.

There are some edge cases. A zero or empty pixels request makes every offered size "cover". That still yields a valid pick, but callers should pass a real size. A theme that offers only 48 × 48, as in the test theme, must yield a 48 × 48 image for a 256 request rather than nothing. If pixmap() yields a null image, the result is an empty Image, not a broken one. configure() still runs only once, so changing the search paths afterwards goes through setSearchPaths as before.

Tests should cover several cases. A theme with a single 48 × 48 icon, asked for at 256 × 256, returns one representation at 48 × 48. A theme offering both smaller and larger sizes returns the smallest one that covers the request. An unknown name and a name with a slash return empty. An absolute file returns a single representation. unthemedFolders includes the pixmaps folder only when neither an override nor the environment variable is set. The import test through the File menu should then see the themed icon used for a known name, and the default app icon for a missing one.